The daemon's command-line flags are described in several places that must be kept in step by hand. The options struct gives each limit a default. The per-session limits struct gives some of the same limits its own defaults, with types that do not always match. The --help text probably states the defaults a third time. When one of these changes, the others can quietly disagree, and --help can then advertise a value the server does not use. I want each flag's name, default and description written exactly once, so that parsing and --help always agree.

Right now `Options` carries about fifteen limit fields, from `maxTransaction` to `maxConnections`, each with its default written as an in-class initializer. Separately, the `Limits` struct declared next to `Session` repeats a subset of them with its own initializers: max transaction, transaction bytes, key bytes, value bytes and message bytes. The types differ too: `maxTransactionBytes` is `long` in `Options` and `long long` in `Limits`. Somewhere the server must copy one into the other, and the --help text and the parser in Options.cc most likely name each flag and its default again. So a default lives in up to three places and nothing checks that they agree.

My plan has two parts. First, `Limits` moves out of the session header into its own header, so that `Options` can hold a single `Limits limits` without pulling in the CORBA session headers. That also means `Limits` has to grow to cover every limit the command line sets, including sessions, pending bytes, request memory, memory bytes, timeouts and connections. Second, each flag becomes one row of a table returned by `flags()`. A row holds the flag's name, what its argument is called, its default as text, its help text, and a setter that parses the value into `Options`. `parseOptions` then applies `byDefault` through that same setter for every flag that is not given. The default therefore goes through the same validation as user input, and --help can append exactly the string that will be used. I prefer this to keeping the initializers and generating the help from them with macros. The text form and the value would still be two things, and the validation would still live apart from the name.

There are edge cases. Some flags take no value (`--help`, so `arg` is nullptr). Some have no default: `--db` is required and `--ior-file` is empty when absent, so `byDefault` is nullptr. `--log-level` has to keep setting `logLevelSet` only when it is actually given, so that the QMR_LOG_LEVEL fallback still works. That means its default must not be pushed through its setter, or the setter needs to tell the two cases apart. -ORB arguments are still passed to the ORB untouched. `name` loses its "DataStore" initializer, so its row must carry that default. I drop the `<cstdint>` include because nothing here uses it any more.

Other code has to follow. Every use of `options.maxX` in main becomes `options.limits.maxX`, and the code that built a `Limits` for the sessions can probably just pass `options.limits`. The session header includes the new header. Anything that depended on the old field types needs a look, since `long long` and `long` now meet in a single struct.

Tests should pin down several things. Parsing an empty command line must give exactly each row's `byDefault` value. Every row must appear in --help together with its default. A bad value for each flag must be rejected with a message that names the flag. No two rows may share a name.